Today vestrel-cli loads one board per run. `--port` takes a single device path or COMn, and a second `--port` is not treated as a request to load another board. A production line with many boards on many adapters, some of them reached over the network through a port server, has to start one process per board and then collect the results by hand. What is wanted is one run that loads the same file into several boards at once. It should accept local devices, COMn names and remote rfc2217:// or socket:// ports. It should also be able to write a per-board report for CI, and exit 0 only when every board succeeded.

Right now ParseCommandLine binds `--port` to a single string, `portText`. ApplyPortArgument matches it against a COMn regex and stores either `load.comNumber` or `load.portPath`. Everything downstream builds on one LoadOptions and one port, so the parser has no way to say "these N ports." The CLI also has nowhere to take a list from a file or a report destination. I want a separate action, CliAction::GangLoad, that carries a GangOptions with the port list, an optional ports file, and optional JSON and JUnit report paths. The shared LoadOptions still holds the file, rate and steps.

For `--port`, the natural move with CLI11 is to bind it to a vector with `expected(1)` and MultiOptionPolicy::TakeAll. Each occurrence then takes exactly one value, and repeats accumulate instead of the last one winning. I keep `excludes(comOption)`, and `--ports-from` excludes `-c` as well. Mixing a single COM number into a gang would otherwise be ambiguous.

A run is a gang when there is more than one port, or when `--ports-from`, `--report` or `--junit` is given. A single `--port` with none of those still goes through ApplyPortArgument, so the one-board path stays as it is. I pull the COMn regex out into a public ComPortNumber returning an optional. The gang runner needs the same test to turn "COM3" into the mapped target, and I don't want two regexes drifting apart. URLs like rfc2217://host:port fall through to `portPath`, which is fine for one board. The remote-port parsing itself belongs in the platform layer.

Validation is split in two. At parse time, every named port goes through PortNameFault: a malformed remote URL or a COM number outside 1..256 is a usage error. NamedTwice rejects duplicates. GangCommand then requires a rate, either `-b` or `--baud`, since gang boards can't all be probed interactively. It also requires at least one step, since "nothing to do" across many boards is surely a mistake. It refuses `--monitor` because a monitor watches one port. It refuses `--report` or `--junit` without any ports. The ports file only gets read at run time, so RunGangLoad repeats the fault and duplicate checks on the merged list and returns the usage exit code if they fail. `--list-ports` and `--image-out` must reject gang options too, so both of those checks gain `isGang`.

Ordering matters. The gang branch sits after the existing "need -f" check, so `-p/-v/-a` without a file still produces the same message. It also sits before the "nothing to do" check, so the gang's own step message wins. The usage text and footer need lines for repeated `--port`, for the remote URL forms, and for the all-must-succeed exit code. `<algorithm>` and the remote_port header come in for the new helpers.

The fuzz harness should grow a GangLoad case that pins down the invariants for every accepted command. There is no monitor and no single-port fields. A rate and a step are set. There are ports or a ports file. No port is named twice and none has a fault. Unit tests should cover these cases: a single `--port` stays a Load; two ports become GangLoad; a duplicate port, a bad rfc2217 port number, COM0, and gang options without a rate each give a usage error; and `--report` alone is rejected.